The diagnosis, planning and SQL frontends each repeat the same code for counting a printed answer set, stopping the first-model timer and stopping at the -n= limit, and they reach into the model generator's state directly. That copying should go. Counting and the -n= limit should behave the same in every callback, through one place.

Today diagnosisModelCallback reads generator->optimumKnown to decide whether a diagnosis is provisional. When it is not, the callback increments answerSetsPrinted, stops firstModelTimer on the first answer set, and sets status to MG_STOP when maxModels is nonzero and equals the count. The plan and SQL callbacks, and a local countAnswerSet helper in the ordinary output, do the same thing, each with its own copy. The generator is gaining a public countPrintedAnswerSet with the same steps and an isOptimumKnown accessor, and its internals are moving behind private. That means these direct field accesses have to go anyway, so I'm switching this callback to the two accessors.

Behaviour should stay the same. A provisional diagnosis is still marked with PROVISIONAL_MODEL_MARK and is not counted. A null generator still skips counting. The timer stop and the -n= stop condition are unchanged, because countPrintedAnswerSet runs the same three steps. A test should check two things under -FDmincost with -wctrace: provisional diagnoses do not use up -n=, and -n=1 stops after the first final diagnosis.